The high-DPI end-to-end tests check that the window chrome scales and that a short path shows whole. Nothing checks the pictures themselves. At a DPI other than 96 the viewer could stretch a picture, draw it into a box sized in scaled units, or report a zoom other than 100% for a picture shown at its natural size, and no test would notice. We want a test that opens pictures of a known size at the screen's current DPI and confirms three things: the zoom reads 100%, the image box is exactly the picture's pixel size, and, for a picture whose every pixel is known, the screen shows those pixels unchanged.

The HighDpi suite already starts the viewer, reads the status panels through `PanelText`, measures windows with `WindowRectOf`, and saves screenshots. It never compares what the image area shows with what the file holds. I want one more test in this file that runs at whatever `ScreenDpi()` the machine has. It opens two pictures of the same size, 480 by 300, one after the other. The first is the sample JPEG `黄昏.jpg` from the samples folder, reached through `ThroughZ(LUMVEX_SAMPLES_DIR)`. The second is a BMP I generate with `WriteBmpOf` from a colour function of x and y, so every pixel has a value I can compute.

For both pictures I wait until panel 2 reads the size and format and panel 5 starts with "载入于", which tells me loading has finished. Then I wait for idle and check three things: panel 1 reads "100%", and the image box measures exactly 480 wide and 300 tall in screen pixels. The JPEG cannot be compared pixel by pixel because lossy decoding means I have no exact expected values, so it stops at the size checks. The BMP goes on to a full comparison. I capture the box with `CaptureScreen`, mask each captured value to its low 24 bits, and compare it against the colour function repacked as R<<16 | G<<8 | B. That order is the reverse of the byte order in `COLORREF`, so I have to swap explicitly. I count every mismatched pixel rather than failing on the first one, so a scaling fault reports how widespread it is. The file is copied into a `TempFolder` so the sample stays untouched. Moving to the second picture uses `cmd::Next`, which means this file now needs `command_ids.h`. It also needs `fault_drive.h`, which is probably where `ThroughZ` lives. Another test file is dropping its local `FromBuild` in favour of that shared helper.

I keep the image-box size check strict, to the exact pixel. The point of the test is that a picture is never resized at any DPI. A tolerance would hide an off-by-one from a scaled layout. A `SCOPED_TRACE` carries the picture and the DPI, so a failure names both.

The helper-process change in the other file lengthens the wait for a process whose pipe broke. It shares no code with this test, but these end-to-end runs happen on busy machines. The generous 20000 ms wait for loading here comes from the same caution.